The description of a new index tag, meaning its name, key expression, optional FOR clause and the unique, distinct and descending options, goes by the name "spec" in every signature, parameter and header. This covers the compound-index writer, the dBase .mdx/.ndx writer, the shared sorting helper, the command-line tool and the tests. The word is vague. It says nothing about what the thing is, and it reads as if it belonged to another layer. Rename the type, its header and every parameter and variable to a name that says plainly that this is a tag's definition. Behaviour, file formats and messages must stay exactly as they are.

Today the compound-index writer takes a `TTagSpec` in two places. `CreateCdxTag` checks `spec.Name` against the tag-name length, refuses a name that already exists, refuses a stale index, and then calls `ComputeTag`. `ComputeTag` parses `spec.Key`, works out the key length and the compound key form, and throws `kKeyFormNotWritten` with `spec.Key` when the form is missing or the length falls outside 1 to `kMaxCdxKeyLength`. It then copies Unique, Distinct, Descending, Key and For into the tag header, parses the FOR clause when `spec.For` is not empty, and sorts the entries. Back in `CreateCdxTag`, the tree is built in the `spec.Descending` order and the directory entry is inserted under `spec.Name`.

Nothing here is broken. The need is about naming. "Spec" is an abbreviation that hides what the object is: the full definition of one tag, as the user gives it to create an index. I want one name used everywhere, `TTagDefinition`, kept in its own header `dbf/file/tag_definition.h`, and parameters called `definition` to match. I considered leaving the type as it is and renaming only the parameters, or adding an alias. Both would leave two words for one concept, which is the confusion this work is meant to remove. A full rename is mechanical, and the compiler will catch anything I miss.

The members stay exactly as they are: Name, Key, For, Unique, Distinct, Descending. The options tool builds the struct by aggregate initialization from `TIndexOptions` in that order, so the field order must not change, or the unique and distinct flags would silently swap. That builder's name changes to `DefinitionOf` so it reads consistently.

The longer name pushes a few lines past the column limit. The `CdxKeyFormOf` call, the `SortedEntries` assignment and the `TIndexTree(...).Build` chain all need rewrapping. This is formatting only, and the calls and their arguments remain as they are. In the dBase writer, `TagHeader`'s signature wraps as well.

Beyond this file, the rest of the rename has to land together. The compound-index header declaring `CreateCdxTag` and the dBase index header declaring `CreateTag` and `CreateSingleIndex` must include the new header and carry the new parameter type. The dBase `ComputeTag` and `TagHeader` read the same fields under the new name. The shared `SortedEntries` uses `Distinct`, `Unique` and `Name` for its key-violation message. The command-line `Create` path and the index-order test need the new names too. The old header probably has to be removed or renamed, and I still need to search the project for any remaining includes of `tag_spec.h` or uses of `TTagSpec` outside these places, for example in other tests or tools.

Since behaviour must not move, the existing tests are the real check. The suite should build and pass unchanged apart from the renamed identifiers. The test worth relying on is the one that builds a tag through `CreateSingleIndex` with a name and an `UPPER(NAME)` key and then reads records in index order. It shows the definition still travels intact from caller to writer. I would also want the distinct-violation message and the unique-collapsing path still covered, because those read the definition inside `SortedEntries`. A compound tag created with Descending set should still come out in descending order.